The program always writes GDB files for "Make GDB File" and for opening in MapSource in one fixed format version. The user cannot choose which one. Users with newer MapSource or BaseCamp want version 3, which is Unicode. That keeps non-ASCII names and descriptions intact, where the 8-bit version 1 garbles them. Users of older MapSource still need version 1. The wanted outcome is a GDB format setting on the options page. It should be stored in the settings file like the other options and shown again when the stored options are restored.

The names page of OptionTabs holds the hint, mod-name, swap and display groups. Each choice group is a set of radio buttons that store their value at once through storeChoices. showOptions sets those controls while showing_ is true, so that restoring does not write the values back. Options already has a GdbVersion field that the writer reads. Nothing on this page sets it, though. The "gdb version 2 is 1" test row suggests a stored 2 is treated as 1, but I still need to check that in the settings code.

I'll use a QComboBox, cboGdbFormat, rather than more radio buttons. The captions are long, for example "Version 3 (Unicode, MapSource 6.12 and newer, BaseCamp)". Buttons would widen the window. I'll give it a minimum contents length of 16 and let it stretch within an HBox beside a buddy label. Its items come from the GdbFormats table, with the version as item data. On currentIndexChanged it does nothing if showing_ is set or the index is negative. Otherwise it sets session_.options.GdbVersion and saves "GdbVersion" with SaveOption, the same way the radio groups do. In showOptions I'll pick the item with findData. If the value is unknown, findData gives -1, so I clamp it to index 0 and the combo never ends up with no selection.

The option tests need the choices test to become generic. It should map each group name to its Options member and its settings key. It should drive a combo with setCurrentIndex when one is found, and click radio buttons otherwise. Its data rows should pin index 0 to version 1 and index 1 to version 3. The restore test should store GdbVersion 3 and expect the version 3 caption. The GPSBabel read-back test should cover GDB v3, where texts come back whole except for control characters. The MapSource test should take the version from the ini file.